The sources sit in one flat include namespace, so every header is included by bare name, such as "desktop_window.h". That hides which layer a dependency comes from and risks name clashes. Includes should name their project-rooted directory, and the access-specifier indentation should follow the project's formatting style.

This header, for the update window WindowDownload, includes desktop_controls.h, desktop_window.h, folder_item.h and url_connection.h by bare filename. That only works if every source directory is on the include path, and a reader can't tell that these come from the Qt platform layer. Other files across the project have the same problem, including the plot, intro and parameter windows, startup, the update test and the bench code. So this is one sweep, not a local fix. Each include gets rewritten as a root-relative path, here "platform/qt/...". I am keeping the quoted form rather than switching to angle brackets.

The same pass reformats the access labels. public, protected and private go from column zero to a two-space indent, which probably comes from running the formatter over the moved includes. The class members themselves stay as they are.

The build configuration still needs a look. The project root has to be on the include path, and the old per-directory paths should ideally be dropped so that a bare include fails at build time instead of resolving silently. No behaviour changes here, so the test is simply that everything, the update test included, still builds and passes.